The fuzzer's hang check covers the whole input run: the analysis itself plus every follow-up check. Those follow-ups run the calculation several more times, so a slow but acceptable analysis can look like a hang. The limit should apply to a single calculation instead.

Right now LLVMFuzzerTestOneInput wraps the entire RunOnce call in FastestOfSlowRuns and hands the result to RequireNoHang with the label "this calculation". RunOnce decodes the script, computes InputOf, and runs Analyze once. It then calls CheckResult and, unless the result is a refusal, loops over first in {true, false} for more checks. That means the timing measures decoding, the first analysis, and about three more runs of the calculation. The label promises a limit on one calculation, but the budget is really being spent on roughly four.

I'll move the timing inside RunOnce so it wraps only the first Analyze call. AnalysisResult r will be default-constructed and assigned inside the lambda. That requires AnalysisResult to be default-constructible and assignable, which I still need to check. FastestOfSlowRuns probably calls the lambda more than once. Each call overwrites r with what is presumably the same deterministic result, so that is fine. Inputs where InputOf gives nothing now return before any timing, and the follow-up checks run untimed. A test should show that an analysis just under the limit passes even with the extra runs, and that a single slow Analyze still trips RequireNoHang.